Every list screen that searches the server repeats the same wiring by hand: its own rows model, its own latest-answer guard against late replies, and its own overlay handling. The merchant search screen should get the shared remote list behaviour the other screens now use, so late or failed answers act the same everywhere.

Right now the merchant search header keeps a RowsModel and a separate LatestAnswer m_searchQuery. The search builds a ScreenRequest with overlay text, a hide delay and the latest guard. Its onSuccess puts the rows from ListKey into the model, scrolls to the top, logs the count and hides the box. Its onRefused only shows the status. The schedule and list screens carry the same duplicated pair of members. I want one model that owns the request, the rows key and the staleness guard. So the header forward-declares RemoteListModel, and the guard member goes away. The comment about only the latest answer being shown stays, now sitting above m_model, because the model is what makes it true.

The controller needs the same change. It builds the model with the "name" column and ListKey, and it connects the model's finished signal. On success that handler scrolls to the top, logs the row count and hides the box. On a refusal or failure it does nothing more, so the last rows and the typed text stay. The search then goes through ScreenAnswers::refreshList with the loading text and FailureDelay. A test should check that a late older answer does not replace newer rows, and that a refusal keeps the previous rows and the box.